The result list's context menu enables "Select files" whenever the list has lines, even though choosing it does nothing because no rule-based marking exists yet. Each item in that menu should be enabled exactly when its command can actually run. That way the menu stops offering actions that silently fail, and it stays in step with the toolbar and main menu.

Right now CResultView::PrepareContextMenu decides enabling on its own terms. It uses two flags: whether LineCount() is above zero, and whether HasSelection() is true. So ID_SELECT_FILES, ID_EMPTY_LIST, the explore/open/properties items follow the lines, and remove/delete follow the marks. That logic duplicates what OnUpdateCommand already answers for the same command IDs, and it disagrees for ID_SELECT_FILES, which the view does not carry out. Rather than patching one more special case into the menu, I'll drop the local flags and walk a table of command/bitmap pairs. For each pair I fill a CommandState and enable the item only if OnUpdateCommand handles it and reports it enabled. A command the view doesn't claim then stays greyed by default.

Since OnUpdateCommand isn't const, PrepareContextMenu loses its const in both the header and the source, and callers probably need a look. The test should move ID_SELECT_FILES out of the "enabled with lines" set. It should assert that item stays disabled even with lines present, while the others keep following lines and marks as before.